The capture view never tells its session how large it is, so the frames it gets come at the camera's size rather than the size the view needs. The session should learn the view's size when it is attached and after the view is resized. When the delegate shows frames turned a quarter, the session should get that size turned the other way. This matters so frames arrive already scaled to fit.

Right now CaptureView only registers itself as the display sink in setCaptureSession. The session never hears the widget's size, so frames come at camera size and the painter or delegate has to cope with that. I want a private helper that locks m_session and calls setDisplaySize with the widget size multiplied by devicePixelRatioF. It should run when a session is attached. I could renegotiate on every resizeEvent, but a drag-resize would then hit the session many times. Instead a single-shot QTimer owned by the widget is restarted on each resize, so the size goes out once when the drag comes to rest.

There is one edge case: the delegate may turn each picture by a quarter. In paintEvent I can compare what viewWillDisplayImage returns with the frame. If the image is not square and its width and height are swapped relative to the frame, I record m_turned. When that state changes, I re-send the size, transposed while turned. A square image can't show a turn, so it counts as not turned. The session test should wait until the shown image is 320x240, the view's size, not the camera's.